A GIF frame whose image data stop early today loads with no warning at all in some cases. That happens when the stream ends before even the code-size byte, when the bits run out cleanly between codes, or when an end code arrives before the last pixel. The undecoded pixels quietly keep the fill value, so callers cannot tell a damaged frame from a good one. In addition, a small frame whose data are short is refused outright rather than shown as far as it goes. What is wanted: decode what is there, leave the rest at the fill value, and always report at least one warning when pixels are left undecoded.

Right now the decoder has several silent exits. Decode returns straight away when TryReadStreamByte cannot read the code-size byte. In the non-interlaced path, Fill's result is thrown away. In the interlaced path, a false from Fill just breaks out of the loop. Warnings come only from a few specific places. Refill emits sOutOfData when a sub-block claims more bytes than the stream holds. ReadCode emits sDecodeTooFewBits once per frame when FCurrentBit has reached FEndBit. Stop emits sInvalidData. None of these fires if the data simply contain fewer codes than the frame needs: an end code too early, or a final partial byte that holds no whole code. The decoder's tests already show this. Sixty-three bits for a forty-pixel row produce no warning, and a frame whose last row is short is also quiet.

I would not try to spot every individual path that stops short. I'd rather record whether Fill completed, and after the pixel loop warn sOutOfData if it did not. That warning should go out only when nothing has been said yet. Otherwise a frame that already reported sInvalidData or sDecodeTooFewBits would get a second, redundant message. To know whether anything was said, every warning has to go through one place. So I'll add a small Warn helper that sets an FWarned flag and then calls FWarning if one is attached, and I'll send the three existing call sites through it. FWarnedTooFewBits stays as it is, because it still limits that particular message to once per frame. The early return on a missing code-size byte should warn sOutOfData as well. If pixels is null or the size is zero, nothing needs filling, so complete stays true and there is no extra message.

The outcome I'm after is at least one warning whenever pixels go undecoded, and no pile of warnings for a single cause. The trailing ReadPixelValue, which skips the remaining sub-blocks, stays where it is after the new check.

The frame loader also needs a change. Today it rejects any frame whose pixel count is larger than MaxPixelsFor(MeasureImageData(stream)). That means a tiny frame with truncated data never reaches the decoder at all. I want that check to apply only above a new threshold of 16 Mi pixels. Frames up to that size decode however little data they carry, and bigger ones can still be refused before allocation. While I'm there, Decompress should take its fill from TransparentIndex(). Both the loader comment and the decoder header comment need new wording.

Several existing tests will change. CutOffData's 63-bit case now expects exactly sOutOfData. LongChainsAndFullTables expects sOutOfData for its short last row. The zero-size-frame layout test expects sScreenSizeExceeded followed by sOutOfData. The hostile case of a frame claiming more than its data can hold has to grow to 5000 x 4000 so it crosses the threshold. I'll add a new test for 4096 x 4096 and 100 x 100 frames carrying one pixel of data. It should check that pixel (0,0) is 1, that the following pixel and the last pixel are 0, and that the log holds exactly one sOutOfData.